The list's text column is referred to by the bare number 3 in several places: the helpers that set and read a row's text, the selection of the first row, and the arrow-key navigation from the search field. Nothing says what the number means, and if the column layout ever changes, these places can silently fall out of step. Every reference should name the text column, so all code agrees on which column holds the text.

Right now Spalte3Setzen and Spalte3 fetch item(i, 3). Spalte3Setzen creates a selectable, enabled item there if none exists. ErsteZeileWaehlen calls setCurrentCell(0, 3), and SuchEingabeKeyDown moves the selection with setCurrentCell(z, 3). The other columns carry nothing and only make room: a narrow first column, a thin gap before the text, and two hidden columns. A reader has to guess that 3 is the text column, and any edit to the layout means hunting down each literal. I'm putting the column indices, the column count and the two widths into a listenspalte namespace in the header next to ListenzeilenZeigen. All users can then name listenspalte::Text, and I swap the literals for it.

The index value is still 3, so behaviour should not change. I keep the function names Spalte3Setzen and Spalte3 and don't rename them here. Whoever sets the column count and widths should probably switch to Anzahl, Randbreite and Abstandsbreite too, and I still need to check that. A test should pin down three things: after ListenzeilenZeigen, row 0 is current in the text column; the arrow keys move the selection within that column; and Spalte3 returns what Spalte3Setzen stored.